Refreshing the main form redraws the soil profile pictures many times: once per layer row, and again for each pass when a new document is opened. The pictures should be drawn only once per refresh, after the form and data are in step, to avoid wasted work and flicker.

Right now DataToForm calls drawProfiles directly near its end. Consistency1Change also calls it. Refilling the layer rows probably reaches that same drawing path once per row. ANewExecute then runs DataToForm and FormToData back to back, so one refresh paints Image1 and Image2 several times. PassScope already tracks m_passDepth, which tells me when a pass is running. So instead of a separate "suppress drawing" flag, I let callers ask for profiles. Inside a pass, a request only sets m_profilesAsked. Outside a pass, it draws at once. The outermost PassScope does the single draw when the depth drops back to zero.

To do this, PassScope must hold the window rather than the counter. Every construction site changes to pass *this, including the one in RebuildLayerPanels. ANewExecute wraps its two passes in one scope so they share a single draw. drawProfiles clears the flag itself, so a direct draw also satisfies a pending request.

The draw now happens in a destructor, so it must not throw. A std::exception is caught and the old picture stays. Nested scopes must not draw early.

A test should check three things. DataToForm with several layers draws once. ANewExecute draws once. A request made outside any pass still draws immediately.